The share depot's "too many shares" messages still put the word "acciones" after a number by hand. The source check that every count goes through the count helper therefore has to excuse them. Large amounts should also keep their thousands points, as in "2.500.000 acciones". The word should agree with the count, and the exception should go away.

Today the order limit message builds its text from a number followed by a fixed " acciones.", and the holdings limit uses amountText and then adds " acciones" by hand. The count-source test finds both and lets them pass only through its known-in-other-folders list. The plain counted helper writes the count as it stands, without points, so it is wrong for share amounts in the thousands. I'll add a countedAmount that formats the count with amountText and picks noun.one or noun.many through takesSingular, the same rule the other helpers use. Reusing amountText keeps a single place for the points.

Both share depot messages then call countedAmount with kShare. The exception list, and the set include that only it needs, come out of the source test. The test for the helper should pin 1 to the singular, 0 to the plural, and 1000 and 2500000 to plural with points, so the points are not taken as a decimal that makes the count read as one. The saved-game codec entries on that list probably still need a look so the check stays clean.